Searching a collection for a word is slow when most files do not contain it. Every file is fully parsed, with its dictionary tokens indexed, even though most files are then found to hold no hit. Files that cannot match should be rejected cheaply, while the header and dictionary are still checked, and the hits returned must stay the same.

Today Search_findHits always builds a ParsedFile with HVocabulary::kBlankOnly. That reads the container and, through HDictionary_fromstring, records the start of every token before any matching happens. For a rare word in a large collection, nearly all of that work is wasted. I want a prefilter for the non-phrase path. It parses the file with a lighter vocabulary that only counts the dictionary's tokens and makes the one codeword check that can fail. It then asks Search_mayMatch, given the word's agrep arguments, whether the dictionary string can hold a match, and returns early with no hits if it cannot. I give ParsedFile's constructor a vocabulary parameter that defaults to kBlankOnly, so the existing callers stay as they are.

Phrase search skips the prefilter, because its matching differs. When the prefilter passes, the file is parsed a second time, and I accept that cost on matching files. Errors from a malformed file still have to be raised before the early return, so counting must keep the token-count and trailing-newline checks. Tests should cover a file with no match returning empty, matches being unchanged, the errors and ignore_case options, and corrupt headers still failing.